The preview can report the address of each instruction as it runs, but editors cannot turn that address back into the routine and slot the user placed. We need a way to map each instruction's start address to its routine and slot, so a running program can be followed in the editors.

EncodeProgram walks each routine's slots in order. It skips empty slots and records that have no command code for the generation, and appends each instruction's bytes. The layout logic (colour4 packing, parameter bytes) exists only there. If I computed addresses in a separate walk, it would duplicate that layout and could drift from the real bytes. So I'm moving the body into an internal Encode that optionally pushes {address, routine, slot} at the moment an instruction begins. EncodeProgram and a new InstructionStarts both call it. The loop needs a slot index now, so it iterates by index rather than range-for. The icon editor can then map addresses back to row slots.

The test should pin down the existing program exactly: the starts {0,0,0}, {2,0,3}, {5,0,4}, {8,0,7}, {11,0,40}, then {12,2,0}, {14,2,1}, {16,2,2}. That covers skipped empty slots and the jump to routine 2, and the bytes still total 17.